Grouping statements by running "BEGIN" and "COMMIT" through Database::execute leaves the backend's transaction bookkeeping out of step. Reconnect logic and nesting depend on that count. Such statements should be refused with a clear error, and the test fixture that builds many rows should still batch its inserts in a single transaction.

This helper fills a rowsDatabase with kRows inserts. It opens the transaction with db->execute("BEGIN") and closes it with "COMMIT". The backend now counts transaction levels itself, and prepareNamed rejects any statement starting with BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT or RELEASE. It throws an Error of Kind General that tells the caller to use store::Transaction. Left unchanged, this helper would throw before it inserts a row. The PostgreSQL backend's special path for transaction-control statements is going away too, so there is nothing to fall back on.

I replace the raw statements with a store::Transaction built on db and call tx.commit() after the loop. If an insert throws partway, the Transaction is probably rolled back when it is destroyed. A plain BEGIN would have left the transaction open. The other fixtures and tests that do the same thing need the same change. The test here is simply that rowsDatabase still builds all kRows rows without hitting the new error.